The splash screen's timer starts as soon as the splash is shown, so it can run out, or be clicked away, while start-up is still building the main window. The splash should end only once the main window it reveals actually exists.

Right now SplashWindow::showNow shows the window, repaints it and immediately starts m_timer. But startup in the app namespace goes on to do a lot of work after the splash appears, including creating the main window and wiring the signal that activates it. If start-up is slow, or splashMilliseconds is small as tests probably set it, the timer can fire before there is a main window to show. The cause is that the countdown is tied to showing, not to readiness.

I'll split the two: showNow only shows and paints, and a new beginCountdown starts the timer. startup calls it as its last step, just before returning the run, since that is where the main window is known to exist. beginCountdown guards on m_done so that a splash already ended does not start its timer again. The header comments need updating to match. A test should check that after startup returns, the splash is not done yet and the timer is running. It should also pin down that nothing ends the splash before beginCountdown.